The test RefusedExitSendsNothingAndTouchesNoOtherField is meant to push every other numeric field on Form1 beyond its bounds. It also ends up touching the plain line edits, the lists' edit fields among them. That muddies what the test checks. Only real numeric edits should be set and recorded.

The test calls findChildren<vcl::TPBNumEdit *>() on Form1. For every child that is not the edit under test and whose window is Form1, it sets the value to 9999 and records the text. TPBNumEdit declares no meta-object of its own, so the qobject_cast inside findChildren matches on QLineEdit's meta-object. The lookup therefore yields every plain line edit as well, the lists' edit fields among them. Calling setValue on those through a wrongly typed pointer is undefined, and the recorded "others" map fills with fields that are not numeric edits at all.

One fix is adding Q_OBJECT to the class, but that touches the production type and its build. Instead I search for QLineEdit children and keep only those where dynamic_cast to TPBNumEdit succeeds. I keep the existing checks that exclude the edit itself and keep to Form1's window. A comment explains why plain findChildren is not enough. The later comparison over "others" then covers genuine numeric edits only.